Some exercise kinds draw one of several layouts: each variant has its own form, with different slots. Today the controller drives a single view built from the first form, so an exercise drawn in another layout is shown on the wrong page. Each drawn exercise should appear in its own layout, answered and checked there, and the page should follow when the layout changes.

At present the controller holds one view. It wires that view's three buttons, its text-page click and its unit-style signal. NewExercise, CheckAnswer and the rest all go through that one view. The instance carries a variant, but nothing uses it to pick a form. So a kind whose forms differ per variant cannot be shown. I'll give the controller a list of views, one per variant in order, and keep the single-view constructor by delegating to the list form so existing callers still work. Parenting stays on the first view. view() returns the current one, and views() exposes the list. Every view gets the same connections, so any page's buttons reach the controller.

When a new instance arrives, I pick its variant, falling back to 0 if it is out of range. If it differs from the current one, I switch and emit variantShown. The frame then turns a stacked widget and resizes, and frame layout has to handle these stacks as items. Tests should draw both layouts and check that the shown page, the slot names and the verdict follow the variant.